The test drive emulator that is preloaded into the program can hang. The hang happens when the program's threads load libraries while the emulator is logging or reading its control file. This probably shows up with the new disc-series tests, which run long jobs on several threads. The emulator should never deadlock this way, so that window tests which drive a series of discs finish reliably instead of hanging for ever.

Today each interposed function finds the C library's real version lazily. The REAL macro calls Next, which does a dlsym(RTLD_NEXT, name) the first time the function is used. dlsym takes the dynamic loader's lock. A thread that is loading a library holds that lock while the library's constructors run. If those constructors open files, they reach our wrappers and wait for the emulator's own lock. Meanwhile, a thread already inside the emulator, holding its lock, may be doing its first lookup, for example on the first log line or the first read of the control file. That thread waits on the loader lock, and the two threads wait on each other for ever.

I fix this by doing every lookup in a constructor, when this library is loaded and before the program starts its threads. The results go into a table indexed by a fixed list of names covering every function we wrap: access, close, closedir, the fopen, fstat, fstatat, lstat, open, openat and stat variants, opendir, readdir, ioctl and statx. Next then reads from that table. Hand-written static pointers per function would be more code and easier to let drift. There is one edge case. Another library's constructor may call a wrapper before our constructor has run. In that case the table entry is still null, so Next falls back to dlsym, as it does for any name missing from the list. The list must therefore cover every REAL use, which I still need to check. The test to pin this down is a multi-threaded series run that completes without stalling.